The frmMain source files under ui/desk have drifted from the project's formatting style. Include blocks mix core/ and platform/ headers out of alphabetical order. Some function bodies are squeezed onto one line. Several statements run past the column limit or wrap in odd places. This makes the files harder to read, and it adds unrelated whitespace noise to every real change once someone runs the formatter over them. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful edits.

This file and its sibling frmMain translation units were written by hand and have drifted from the style the formatter enforces. The includes after the BookingBoxes header interleave platform/ClickLabel.h, platform/Grid.h, platform/MsgBox.h and platform/Pause.h among the core/ headers, so the block is not sorted. Small helpers such as upperTrimmed and frmMain::BookingLoaded are written as one-line bodies. Expressions like the SaveNewBooking call, the ShowCaptionStatus concatenations, the "Kestrane has created a New Record for " message and the cell.setText call in ShowRecord either run long or break at points the formatter would not pick.

The cause is simply that the formatter has not been run over these files. Nothing is logically wrong. But anyone who edits one of these functions and formats on save will pull in a pile of unrelated whitespace churn. It is better to pay that cost once, in a single pass across the desk files, than to spread it across feature work.

I could tidy only the includes, or only the worst long lines. A partial pass would leave the files still not matching formatter output, though, so the next save would reopen the churn. I would rather accept exactly what the formatter produces: a sorted include block with the core/ headers ahead of platform/, then the ui/desk headers frmDetail.h and frmPDetail.h last. Short bodies get expanded onto their own lines. Long calls wrap with the continuation indentation the formatter chooses, for example breaking after the "=" in the FileError initialiser and in the SaveChangesCheck question string. I keep BookingBoxes.h as the separate first include it already is in this file. In the sibling that opens with frmMain.h, it sorts in with the rest.

The edge case that matters is include order. Reordering headers can change behaviour if a header silently depends on something included before it. Here platform/ClickLabel.h, Grid.h, MsgBox.h and Pause.h now come after every core/desk header instead of before all of them. That should be harmless if each header is self-contained, but it needs a look, and a clean build is what will show it. Anything else is whitespace and line breaks only. String literals such as " SAVED", " UPDATED", " has changed." and the Yes/No/Cancel question texts stay byte-for-byte the same, and the order of concatenation is unchanged.

The same pass has to cover the other frmMain files that include BookingBoxes.h: the arrival/departure label file, the input-aids file and the month list file. In those I sort their core/, platform/ and Qt includes (QPushButton moves after QLineEdit) and expand one-liners like backColourOf, blank and the many *_Change and *_Click setters. The columns table in ListMonthBookings gets re-packed into the formatter's aligned layout. I also drop the stray blank line at the top of one anonymous namespace. I should check whether any other file in the directory is also unformatted, so the tree ends up consistently formatted.

There is nothing behavioural for a unit test to pin down. The checks are that the project compiles cleanly with the reordered includes, that the existing tests still pass, and that running the formatter again over these files produces no further edits. If CI has a format-check step, making it pass for these files is the real guard against the drift coming back.